A silent voice still costs as much to mix as an audible one: it is stepped through every loop wrap of a request even though it adds nothing. Silent voices on forward-looping samples should cost almost nothing, while their position stays exactly where frame-by-frame mixing would put it.

Today mix_voice loops over a voice in passes. Each pass runs up to the next boundary from xm_frames_to_boundary and then calls xm_cross_boundary, even when both targets are 0 and no ramp runs. With a short loop and a large increment that means many passes per request, all producing zeros. For a forward loop the result can be computed directly. Each wrap takes the loop length off the integer part and leaves the fraction alone, so the end position is pos + inc·n folded back into [start, end) by whole loop lengths. If that sum stays below end, nothing wraps.

I will only take this path for a forward loop with a non-empty range, a voice not moving backward, and a position in [0, end). Positions before start are fine, because folding relative to start is still correct. I also skip it when inc·n could overflow. Ping-pong reflection and stopping at the end of an unlooped sample do not fold so simply, so those cases return false and use the normal passes. In mix_voice I compute decide_ramp before the shortcut and reuse the result, so it is still called once per pass. The test should mix random voices of every loop kind through the fast path and the reference. After each request the voice state must match exactly, and the output must match within rounding.